When a check in the main window is refused for having too many combinations, the user only sees the bare "too many combinations" error. That reads as if the program itself cannot handle the list, when the terminal tool (nomispot-check --file) can check lists of any length. The refusal should point users there.

Right now frmMain::activate_Click treats RunRefusal::TooManyCombinations and RunRefusal::NoSuffixes alike: both fall through to a single Critical message carrying only why.message. For the combinations case that is misleading. The limit belongs to the window, not to the program. I'll split TooManyCombinations into its own case and append a second line after a '\r' separator. The separator matches how the text is laid out in the message. The icon stays Critical and the NoSuffixes path stays as it is. I'll put the hint text in one function declared next to mainWindowCaption, so the window and the tests build it from the same source.

The tests that compare against tooManyCombinationsMessage alone now have to expect the message plus '\r' plus the hint. That covers TestOpenNames::checkKeepsItsLimit and, in refusedTexts, both the Separately refusal at 2056 and the 46-word Combinations refusal. The tests should pin down the exact joined string, so a change to the separator or the wording gets caught.